The sound-off test's check of the application log is too loose. It counts the run as a logged DirectSound failure if any log line at all mentions "DirectSound". That includes the line that merely announces the start. So the test passes even when nothing says a step actually failed. It should confirm that the start is logged, that a failure is reported shortly after it, and that no success message appears.

Today the test walks every line of AppLog.txt with two flags. successLogged looks for the exact success message. failureLogged becomes true for any line containing "DirectSound". The line that announces initialisation already contains that word, so the failure check is satisfied whether or not a failure was ever written. The assertion proves almost nothing. I want the test to anchor on the start message "DirectSound の初期化を行います", found with log.IndexOf. I'll assert it exists before going further, since the indexing depends on it.

After the anchor I'll look for "失敗しました" in the next few lines, up to four after it. Under wine, the failing step is the device's initialisation, logged as "引き続きインターフェースの初期化処理" followed by the failure line. I'd rather not hard-code that exact message, because a different environment might fail at a different step. A short window still keeps the failure tied to this startup and not to some unrelated later error. The loop bound also stops at the end of the vector when the anchor is near the last line. The success check stays a whole-log search, now using log.Contains. I'll add a comment describing the expected sequence.